Several Qt-side source files each define their own private helper for turning a UTF-16 string view into a QString. These copies have drifted apart: some cast the length to qsizetype and some pass size() as it is. The conversion should live in one shared place that every file uses, so the behaviour is the same everywhere and a fix only has to be made once.

Today this data-exchange file has a file-local `Q` in its anonymous namespace. It calls `QString::fromUtf16(text.data(), text.size())` and is used for the range and length error messages and for loading text into line edits, plain-text edits and rich edits. The message-box file and the settings profile carry the same helper, passing `text.size()` with no cast. The search progress dialog and the memo edit dialog carry a copy that casts to `qsizetype`. I am moving the one conversion into a shared `platform/qt_text.h` as `platform::ToQString`, deleting every local copy, and renaming the call sites.

Files in the `platform` namespace can call it directly. The `yk` and `yk::search` dialogs need a using-declaration, and once their only member is gone the empty anonymous namespaces can go too. I am not changing what the helper does, so text loaded into controls and the messages built with `arg` should come out the same. The shared version should take a `std::u16string_view` and pass the length as `qsizetype`, the way two of the copies already do. Callers pass literals, `std::u16string`, and a `const char16_t*` label, all of which convert to the view. A small test should check that an empty view, non-ASCII text and an embedded NUL round-trip exactly.